A folder job (lock or unlock a whole folder) runs on the main window's thread today. While one file is being encrypted or decrypted the window cannot repaint or react. Cancel, Escape or a close only land between files, and some inputs are not shut out while the job runs: the image pane's wheel and double click, and a file dropped on the window. The files should be processed away from the window. The window should stay live and refuse every command. Cancel and close should be taken at once, but the file in hand should always be finished whole before the job stops.

Today, triggering mnuFileLockDirectory runs the whole job before returning. The progress window's Update runs pending events, and that is the only time the window gets to breathe. This test's ProgressWatcher relies on that. It starts a zero-interval QTimer that fires inside those event runs, scans the top-level widgets for a visible frmProgress, and records the label and bar value. So onStep, where the tests inject a Cancel, a key or another command, happens at some point in the job's own call stack. Once the files are handled on a worker thread, the trigger returns at once and that timer would fire at arbitrary moments. It could miss steps or act after the next file has already started.

I would rather tie sampling to the progress window itself. When a frmProgress is shown I take one sample, and I connect its "pbar" valueChanged through a queued connection. Each sample then runs when the window's thread is back in its event loop, after the bar moves. As I understand the job's contract, that is before it begins the file now shown, so whatever onStep does comes before that file starts. The progress window can be destroyed before a queued call arrives, so I hold it through a QPointer and skip it if it is gone or hidden. Because the trigger no longer blocks, every test that starts a folder job has to call waitForFolderJob afterwards. That is probably a helper shared with the other window tests, which need the same change.

The refusal test gains two intrusions: wheel and double click on the pane (emitting zoomWheel, pageWheel and doubleClicked), and a drop of a file on the window. For the drop I send a drag-enter and a drop event, then wait briefly, because opening a dropped file is put off until the drop is over. During the job every non-separator QAction must be disabled. Afterwards every action is enabled again and acceptDrops is true. The window must not have gone full screen.

The new test, aFileInHandIsFinishedBeforeTheJobStops, needs a way to hold the job mid-file. Through the replace checkpoint in FileReplace.h I record the thread of each replacement under a mutex. On the second one I release one semaphore and block on another, with a 20-second timeout so a broken run cannot hang forever. A scope guard releases it and clears the hook on failure. While b.png is held, I check that the viewport repaints (a small PaintCounter) and a zero-delay timer runs. Zoom 200 must be disabled, the central widget disabled, the window showing a busy cursor, and the progress window an arrow.

Then I cancel by button or Escape, or close the window. The Cancel button must go disabled immediately; a close must ask exactly "Stop after the current file and close?". After 100 ms the job is still running, the window is still visible, and b.png is unchanged. Only after I let it go does the job end.

The outcomes: for both cancels, "Cancelled after 2 of 4 files. Locked 2 files." For close-and-stop, the window closes with two files locked. For carry-on, "Locked 4 files." and all four are locked. Every recorded thread must differ from the window's thread, and the cursor returns to an arrow.